The connection dialog's layout can change without any test noticing. Nothing checks that the "Interface name" and "Interface Selection" labels, the single-line name field, the port list, the check button and the OK/Help buttons all sit inside a vertical "Communication" box, in that order, with the expected borders and stretching. Nothing checks that text typed into the name field is handled by the dialog rather than passed on. I want both pinned by tests so that a regenerated or hand-edited dialog cannot silently reorder, restyle or drop these controls or stop handling typing.

The test fixture already opens the dialog through a probe class, DialogProbe, that re-exports selected protected members of DialogComm. Today it exposes the help, OK and check buttons, the port choice and the connection text control. The existing layout test only checks which buttons exist, for example that the help button can be absent. Nothing looks at the sizer tree or the labels, and nothing sends a text event to the name field. So a change to the layout or the event table would pass the current suite unnoticed.

To check the structure I need more of the dialog's internals. I add using declarations for m_sdbSizerComm, m_staticTextInterfaceName and m_staticTextInterfaceSelection, and include wx/statbox.h so I can cast the top-level sizer to wxStaticBoxSizer. I check the structure rather than pixel positions or a rendered image. Positions depend on fonts, themes and the platform. The sizer tree is what the dialog actually declares: item order, proportion, the wxEXPAND and side flags, and the border width. Those are stable and they are exactly what a careless edit would change.

I expect the dialog's sizer to be a vertical static box sizer labelled "Communication" holding five items. These are the name label, the name field, the selection label, a flex grid and the standard button sizer. The grid is declared 2 by 2 with zero gaps but holds only two items, the port list and the check button. I pin both the declared shape and the item count, because they can drift apart. I put the expected placements in one table, each with a description used in SCOPED_TRACE, so a failure names the offending control. An item can hold either a window or a sizer, so I compare whichever it holds against the expected object. I mask the flags with wxALL | wxEXPAND so that alignment bits do not interfere. The border is checked for 5 only when some side flag is set. For the grid and button sizer, which carry only wxEXPAND, the border value means nothing.

There are some edge cases in the lookups. GetItem returns null past the end, so each placement asserts its item is non-null before looking inside. The grid is fetched from item 3 and then checked with ASSERT_NE after the cast, so a wrong sizer type stops that test instead of crashing later comparisons. The label texts are compared exactly, including the differing capitalisation of "Interface name" and "Interface Selection". The name field is also checked to be single-line.

For typing, I build a wxEVT_TEXT command event with the field's id and event object. I send it through the field's own event handler so it travels the normal path up to the dialog. I then expect ProcessEvent to return true and the event not to be marked skipped. That pins the rule that the dialog consumes text changes and does not hand them on to the parent frame. Whether the dialog's handler currently calls Skip still needs a look. If it does, the handler has to change alongside these tests.

Whether the dialog itself already matches this layout also needs checking. If a label or flag differs, the dialog definition is what should be brought into line, not the test. The tests are meant to describe the intended layout and behaviour and to fail on any drift from it.